When switching builds, the launcher deletes the older archives and goes on to clear the game folder without checking whether the new archive's name has actually reached the disk. On a failing or full disk, a power loss can then lose both the archive and the game files. The switch should stop with an error explaining why, and leave the game folder and the older archives as they are.

Today commitArchive renames the finished archive to finalPath, deletes every other *.zip in fromDir, and only afterwards calls BuildArchiveWorker::syncToDisk on the folder. That helper ignores every failure. It returns silently if the open fails and discards fsync's result. So the older archives are gone, and the index moves on to kStateSwitching, even when the new name may never be written. The folder has to be flushed before anything is deleted, and a failed flush has to stop the switch. I'll use StagedFile::flushFolder, which reports the errno, and drop syncToDisk entirely, since nothing else should rely on its silent behaviour. On failure I call fail with storage.error.saveFailedWhy, passing the native path and the strerror text, and return before the removal loop.

Not every flush error means the disk is at fault. A file system that cannot flush folders at all returns something like EINVAL, EOPNOTSUPP or ENOSYS, and that should probably still count as success. I need to confirm flushFolder handles this. The test should inject each errno. For EIO, ENOSPC and EDQUOT it should check for exactly one message containing the strerror text, that the active index stays at 0, and that the game tree is unchanged. For the unsupported codes it should check that the switch completes.